There is no cheap way to find out how full a LIF volume is. The only route today is to open a whole editable layout of the image. A listing or a summary should be able to count files, used and free blocks, the largest gap and the free runs from the header and the directory alone, even when only the first blocks of the image are at hand. Those figures, and any refusal with its message, must agree exactly with what the layout reports for the same image. Otherwise two views of one volume could disagree.

Right now the counting lives inside VolumeLayout. It keeps the occupied blocks as sorted, disjoint, merged ranges, records where empty bodies stand, and answers freeGaps through private members next to occupy and reindex. Its usage() comes from that state, so any answer means opening the image: reading the header, building the files_ map of slot to entry, and preparing for edits. A caller who only wants the numbers pays for all of that.

I plan to pull the block bookkeeping out into a class of its own, BlockOccupancy. It is built from the first body block, the total block count and the bodies in any order, and it offers occupy, freeGaps and usage. I also want one shared step that reads the volume head and another that walks the slot types. A free volumeUsage(beginning, imageBytes) can then use the same code that VolumeLayout::open uses. The obvious shortcut is for volumeUsage to call open and return layout.usage(). That builds exactly what I want to avoid. Writing a second, separate counter is worse, because it would drift from the layout's rules over time. Sharing the pieces is what keeps "what open finds, refused as it refuses" true.

The rules are easy to get wrong, so the test has to pin them down. A purged slot (type 0) before the end marker is not a file. Slots behind the first unused slot are not counted, even when they still hold a deleted file's extent. A body that runs into the directory, or past the end of the volume, counts only where it lies in the body area. Overlapping bodies count their blocks once. An empty body takes no block, but it splits its gap for placing and not for counting. With one body at block 3 and an empty one at 10, the free runs should stay one run of 16 from block 4, while the largest gap is 10. A directory with no unused slot ends at the last slot it holds. Any refusal must carry the same message as open's, which I will check with a non-8000 VolumeID.

The total block count is the larger of what the geometry says and what the image holds, capped at the largest volume taken. That matters for the second way I want to feed each case. The full image is one. Only the header and directory blocks, with imageBytes saying 20 blocks, is the other. Both must give totalBlocks 20 and identical figures, from volumeUsage and from the layout opened the same way. In the test I set the geometry to 1 track by 1 surface by 20 blocks, and the minimum size to 20 blocks. I compare one tuple of files, usedBlocks, freeBlocks, largestGap, totalBlocks and the free runs, so that any mismatch is reported in a single line.

Beyond the header, VolumeLayout loses its private freeGaps and occupy and holds an occupancy object instead. Its comment about what it keeps has to shrink to match. reindex and every call site of occupy need to go through the new member, and firstBodyBlock should use the shared helper.

Once occupancy takes bodies in any order, I also want the extraction walk's overlap check tested with bodies out of block order. A body that reaches back into an earlier, lower one, and a body that lies over part of the body in a gap, should both be refused as overlapping. That needs a look alongside this work rather than being assumed correct.